When a day is compiled with loudness checks on, the progress gauge does not seem to account for the programme files found through the playlists' path map. Those files are measured in the same pass as the spots, so the gauge can look full while work remains. It should count every file handed to measurement, spots and programme items alike, and be full only when all are measured. The reason a block is not compared with its programme should also become a clear category, with the Polish wording produced from it, so the interface and summaries stay consistent.

In this session test the stub locator sends "song" path lines to two real files in the folder. The measure stub is asked for "loud", "quiet", song0.wav and song1.wav, four files in one call, each once. I think the gauge's maximum is set before that call from a count that may leave out the programme files, so it tops out early. I will record progress.gaugeMaxValue inside the measure stub and expect 4, the number of paths measured. Reading it during the call, not after, matters: the maximum must already be right when measuring starts, not be fixed afterwards. The session code that sets the gauge probably needs to take the count from the same deduplicated list it passes to measure, so missing songs are not counted.

The second point is how the reason for skipping a comparison is kept. BlockAgainstProgramme now holds a free Polish string, noComparison. I am replacing it with a NoComparison enum plus the window's reach in minutes, and adding noComparisonText to build the sentence. That keeps the reason testable and lets the text carry the window size, as in "brak zmierzonych plików programu (0 z 4 pozycji w oknie ±5 min)", with no string built deep inside the check. Every reader of the old field has to move to the function: this test, the programme-check tests and the UI rows that fill the note column.

The expected texts stay exactly the same, so the session test only changes how it reads the second block's reason. The check's own tests are the place for edge cases: a limit equal to the difference should not flag a block, an empty window should give "brak pozycji programu w oknie ±5 min", and a jingle mixed over a longer song's ending should not hide that the song still reaches into the window.